The row page and the row edit/delete forms each define for themselves how a row's key travels in a request: the "k." field prefix, and the loop that reads the key columns back out of a request. These two copies can drift apart, and then links built by one page would not be understood by the other. Both should share one definition of the key field name and of how the key is read.

Today the row page file has its own KEY_PREFIX. RowLink uses it to build "k.<column>" fields, and RowPage walks env.context.fieldNames() to turn any field that starts with the prefix, and is longer than it, into an "eq" filter. The form file repeats both pieces. It has its own KEY_PREFIX, which rowFormStart uses for hidden inputs, and a private keyOfRequest with the same loop, called from readRow and readPost. The two files have to agree on the prefix and on the parsing rule. Nothing ties them together beyond convention.

I'll expose two functions from the row page module, declared in its header next to RowLink. RowKeyField(column) returns the prefixed name, and RowKeyOfRequest(env) returns the (column, value) pairs. The form file then drops its prefix and its helper and calls these instead. RowPage builds its filters from RowKeyOfRequest. Behaviour should not change. A bare "k." with no column name is still skipped, and an empty key still sends RowPage to NotFoundPage. A test should check that a link built by RowLink, once parsed with RowKeyOfRequest, gives back the same pairs. It should also check that a request with only "k." yields no key.